The home-relative offset shown in each city clock row can be off by an hour around the home zone's daylight-saving changeover. It should match the home zone's real UTC offset at that exact instant, because users read these rows to compare local times across cities.

BuildRow currently finds the home zone's offset in two steps. It subtracts the zone's standard bias from utc to get a "homeStandard" local time, then asks GetUtcOffset for the offset at that local time. That local time is only an approximation of the real wall clock. Near a transition, the rule is matched against standard time and not against the instant itself, so for part of the window around the switch homeOffsetMinutes can be an hour wrong. Every other caller that does this by hand probably has the same problem.

I want to ask the zone directly for its offset at a UTC instant, through GetUtcOffsetAt(utc). This removes the local-time detour here, and the conversion logic sits with TimeZone instead of being copied into callers. I still need to check whether TimeZone already offers this or whether I have to add it, and whether it handles the transition rule in UTC terms. A test should fix homeOffsetMinutes for instants just before and just after a home-zone DST start and end, in both hemispheres. It should also check that a home zone without DST keeps giving the same result as before.